In the parts dialog, a part name can be cleared in the grid while editing, and that empty name gets stored. It is written when the user confirms the edit, and also simply when they move to another row in the grid, so a blank part name ends up in the database without any warning. An empty or blank-only name should never be stored by any route. The user should be told that the part name is missing and stay in edit mode to fix it. Cancelling should still bring back every name as it was stored.

Today `cmdEdit_Click` opens a transaction directly on `cnParts.database()` and reports a refusal from `db.lastError()` or `cnParts.LastError()`. `endGridEdit(true)` calls `rsParts.Update()` and then `db.commit()`. `endGridEdit(false)` calls `CancelUpdate`, rolls back, requeries `rsParts` and restores the absolute position by hand. Nothing looks at the name's value, so an emptied name passes straight through `Update`. Moving to another row probably writes the row through the recordset too, which `endGridEdit` never sees. That second path is why a check only on the OK path would not be enough.

The recordset already takes a write check, and that covers every write whatever triggers it. I give `rsParts` a check that only applies in `Mode::Edit` and refuses when the name column, trimmed, is empty, so whitespace-only names count as missing. The same test, which reports through `reportEmptyName` with the dialog caption, also runs first in `endGridEdit(true)`. On failure it returns early, so the dialog stays in edit mode with what the user typed. What the recordset does with a refused row move still needs a look; probably it keeps the cursor on the bad row.

The index editor sections are moving their edit transaction onto a shared held-changes helper with Begin, Commit, Rollback and LastError. I use the same helper here instead of keeping the raw `QSqlDatabase` calls, which lets the `QSqlError` include go. The helper has to be declared in the header and built on `cnParts` and `rsParts`. The commit now goes through the helper instead of an explicit `rsParts.Update()`, so I need to confirm it writes a pending row before committing. The manual requery and position restore on cancel also go away. That relies on the helper's Rollback re-reading the rows and keeping the position, which I have to check.

A test should pin down several things. Emptying a name and moving rows stores nothing and shows the message. Confirming with an empty or blank name leaves the dialog in edit mode. A normal rename commits. Cancel restores the stored names at the same row. A refused Begin reports the helper's error.